Property cells can give values that are not physical and nobody is told. A table or formula extrapolated past its data can return a negative density or heat capacity, and a thermal conductivity of zero or a temperature below absolute zero is accepted. These should be refused with a message that says what is wrong. Viscosity tables should also follow how viscosity really varies with temperature, so they need their own interpolation. Finally, each record's range of validity should come from the record's own range field, not from text in its note.

Today a property cell is read as a constant, a formula, an equation-of-state call or a table of t,value points. Tables are interpolated in t: between points, past the last x, and below the first x through the cubic fitted to the first four points. The value cases pin this for density. Viscosity tables probably take the same path, because nothing in the cases treats VI differently. The failure cases cover parse errors, too many points, repeated x values and Watson's relation above the critical temperature. None of them checks whether the result makes physical sense.

That is the gap. Take the density table 0,1000;50,500;100,10 read at 150. Going past the data with the fitted curve can give a number no fluid has, and the caller gets it without a warning. The same happens with a formula like 1000-20*t at 60, which gives -200 for Cp. A thermal conductivity of 0 is not usable either. A temperature of -280 °C lies below absolute zero, so any formula using T would run on nonsense. I want each of these turned into an error whose text names the problem: the general "不是可用的物性值", the offending value -200, "导热系数" for the conductivity, and "绝对零度" for the temperature. I want the check applied to the value that comes out, and not only to table input. A bad formula or a bad extrapolation is then caught wherever it comes from.

Viscosity is the second point. It falls roughly exponentially with temperature, so straight interpolation in t between two points overshoots in the middle. The usual choice is ln mu against 1/T in kelvin. With only two points that is a straight line, so the expected value at 50 °C for 0,1E-3;100,1E-4 can be written in closed form in the test. At 100 the method must give back the end point 1E-4 exactly. This only makes sense if every viscosity point is positive, so a table with a 0 entry has to be refused with "不为正" and not fed to the logarithm. To show the special handling is tied to the field, the same two-point table read as MD must stay linear and give 5.5E-4.

The third point is the range test on the shipped library. It currently gets each record's range by matching "适用…℃" in the note field NT. Records now carry a range field TR, along with PR, PH and VP, and the limits are read through the new PropLimits header. So RangeOf should use RecordLimits and accept only a temperature range the record states itself, not one inferred from its tables. Any other record gets NaN, and the assertion then reports "no range stated for" the record. The local Range struct goes away in favour of TRange. This also means every shipped record must have its TR filled in, so the library data probably needs updating alongside.

Other work comes with this. The field count grows from ten to fourteen, saving and loading have to handle the new fields and older files, and Post and CheckRecord must reject a range, phase or saturation text they cannot read. The property dialog gains a range display. Those are covered in other tests.

In this file I pin the two viscosity value cases and the MD contrast case. I add the five failure cases with their message fragments, chosen so each names a different reason for refusal. The shipped-library test keeps checking that every cell is positive and finite across its stated range.